The collection window's title always reads just "Gliffo 2". It does not say which list is loaded, or whether that list has unsaved changes. There is also no three-way Yes/No/Cancel question for unsaved work. Without one, users can lose edits when they open another list, browse to another folder, or quit. The title should show the list's source and a modified mark, and the app should ask before discarding changes.

Today the texts header has the application title, the confirm caption, and Yes/No button labels, but nothing for a Cancel choice or for composing a richer window title. The main window is gaining a save-changes prompt, through ConfirmWithCancel and a SaveChangesCommand called from the folder browser's CanChange hook. It is also gaining a MirrorState callback driven by glyphs_.OnStateChange, presumably to refresh the title. Both need strings. I keep them as named constants beside the existing ones rather than scattering literals through the dialog service and the form.

The Qt dialog service uses CancelButton as the reject-role button, and closing the box by its frame counts as Cancel. For the title I provide the separator " - ", a leading "*" for modified, and "Untitled" for a list with no file. The exact composition still needs a look in MirrorState. Tests should pin the title for an untitled list, a named list, and a modified one. The scripted dialogs already record "ask" calls and default to Cancel when their answers run out.